When a row was changed or deleted by another user after this dataset read it, saving it either overwrites that user's change or fails with a generic database error and leaves the dataset stuck in edit mode. I want such saves refused with a distinct "row changed" error and the dataset's rows read again. Nothing may be written to the file.

Today `writeUpdate` finds its row only by `keyCondition`. For a table without a key, that is the lowest rowid matching the values read. The helper `run` then raises a plain database error with the German `kRowGone` text when `mustChange` is set and nothing changed. A row that another user edited but that still matches the key is simply overwritten. A row that is gone gives an error the callers cannot tell apart, and the dataset stays in `dsEdit`. I want Jet's optimistic locking instead. The WHERE clause also requires every visible column of the table to still hold the value read, compared exactly: `IS NULL` for nulls, `COLLATE BINARY` otherwise. Zero changed rows then always throws `ERowChanged`.

Checking by key alone would silently lose concurrent edits, so a stamp-free comparison of all written columns is the honest check. After the throw, the dataset should probably return to `dsBrowse` with its rows re-read. That part still needs a look in the post path.

The grade and appointment saves compare what they read and surface `ERowChanged::Text()`. The keyless test must pin down four things: the exception type, the state going back to browse, the vanished row (`SID` 1) no longer being locatable, and no row written with `KID=9`.